A shrunk-array compact FST file can claim huge counts that no bytes in the file back. Two cases matter: a constant state index, where states have no elements, and element sequences that are all the same value. A tiny file can then say it holds about two billion states. The reader walks every index entry, and a walk of the FST fills a cache of that many states. Reading such a file should fail quickly, with a message naming the claimed count. Valid small files, including ones whose states have no arcs, must still load.

Today the shrunk-array store trusts the counts it reads. A record holding a constant sequence takes only a few bytes whatever its length. So the num-states field in the header, or the element count of a record whose values are all equal, can be raised almost without limit while the body stays the same size. The comment I'm adding to the test puts a number on it: a 145-byte file makes the reader walk two billion index entries, which takes seconds under AddressSanitizer, and then a walk of the FST fills a cache of that many states. Nothing in the file contradicts the claim, so no consistency check catches it.

I could cap every count, or compare counts against the file size. A cap on every count would refuse large genuine FSTs. A size check fails in exactly the case that matters, because a constant record's length has no relation to its bytes. So the bound applies only to counts that no bytes back: a constant state index, and element arrays whose values are all the same. The store gets a limit, kMaxUnbackedCount, that the test can reference. Going by the expected message for one past it, the limit is 65536. The refusals report "N states with a constant index" and "N elements that are all the same", each followed by the source name.

The edge cases decide whether the bound is right. A legitimate FST with three states and no arcs also has a constant index, so it must still read back, with CountStates giving 3. The test checks that before tampering with anything. At the other end, a real FST with one state carrying 65537 identical self-loops is now refused. That case is really a file of unbacked repetition, and I accept losing it. The test writes that FST aligned and the empty-states one unaligned, so both write paths are touched. Whether map mode reaches the same check still needs a look in the reader.

Some test support also moves. Raw and ReadHeader live locally in this test file, and the shrunk-array data test has its own Record helper. I'm moving all three into the shared compact test util header, with Record renamed ShrunkRecord, so other compact and robustness tests can build and splice records without copying code. That header now needs fst_header.h and shrunk_array_data.h. This file drops its local copies and imports the shared ones with using-declarations.

The new test pins down both refusals. The first builds the empty-states file and reads its header with ReadHeader. It sets num states to 2147483000, rewrites the header and splices it onto the original body. It asserts the result is under 256 bytes, that reading it returns null, and that stderr contains "2147483000 states with a constant index: test". The second builds the one-state FST with kMaxUnbackedCount + 1 identical loops. It expects the read to return null and stderr to contain "65537 elements that are all the same: test". That keeps the limit and its message tied together.